A stored language choice in the settings is currently taken at face value. If the value is garbage or is not a language tag at all (for example "../../etc"), it still becomes the app's language. Such a choice should be ignored, and the system language used instead.

Today readChoice wraps the stored value in brackets and parses it as JSON. If that gives an array, it takes the first element as a string. Otherwise it falls back to the trimmed raw text. Nothing checks the result. A truncated value like {"lang does not parse, so it passes through raw. A well-formed string like "../../etc" parses fine and becomes the language code. That code probably reaches translation file lookup, so it ought to look like a language tag.

I keep the JSON-then-bare-code handling. After trimming, I match the code against an anchored pattern: two or three letters, optionally followed by hyphen- or underscore-separated alphanumeric subtags of one to eight characters. If it fails, I log a warning and return empty, which the caller already treats as no choice. Rejecting only specific characters would be weaker than accepting a known shape. The data-driven test should pin down four cases with a system language of de-DE: a JSON string and a bare code are both honoured, while unparseable text and a path-like string both fall back to de-DE.